The homogeneity form takes two series, Ряд 1 and Ряд 2, but a user who holds one long series has to cut it in two by hand before it can be tested. Wanted: a way to split the main window's series into Ряд 1 and Ряд 2 at a year, or at a line number when there are no years, that the user confirms.

Today TOdnForm gives each series pane a take-series action through AddTakeSeriesAction, and FileCommands handles opening files into either pane, saving the report and drops on the panes. Nothing splits one series in two. I will add a single QAction, mnSplitSeries, labelled "Разделить ряд ...", to both panes' context menus, and a slot mnSplitSeriesClick. The action should only be enabled when the main window actually provides a series. I'll check that on each pane's MenuAboutToShow using ProvidedSeries, so the menu reflects the current state. The split logic itself belongs in a homog/series_split unit and not in the form. The form needs the input dialogs, series file and raw pane text helpers for asking the user and filling the panes.

Once the halves carry real years, the chart should stop numbering from zero. So FormSink will take each series' first x, and btnRunClick will pass the first years only when both panes have them. Otherwise it falls back to 0 and plots by point number. Tests should pin down the split point in both modes, the year at which each half starts, and that the action is disabled when no series is provided.